Several test files each build small BMP pictures their own way. Some hand-fill byte arrays, some have private helpers, and the GUI screen test has its own solid-cell builder. In the display object natives test, the two-pixel "TWO.BMP" picture is spelled out as raw little-endian bytes with manual row padding, and there is a one-use call wrapper. The tests should describe pictures by their cell width, height and colours through one shared helper. Unused includes and single-use wrappers should go, so the fixtures are shorter and easier to trust.

In the SpriteImageLoad fixture, SetUp currently fills a tools::BmpFields by hand: width 2, height 1, and a data vector of six colour bytes in blue-green-red order plus two zero bytes of row padding. It writes the result as TWO.BMP. That encodes 0x112233 and 0x445566, but only a reader who decodes the bytes can tell. The solid-cell builder that used to live privately in the GUI screen test already does this job, and the other tests now reach it as test::Cells through gui/part_fixture.h. So I include that header here instead of lib/bmp/bmp_builder.h. TWO.BMP becomes one-pixel-wide cells, one row high, in those two colours.

The edge case to check is byte equality. Cells computes the width as cellWidth times the number of colours, so 1 times 2 gives 2. It writes each pixel low byte first, then pads each row to a multiple of four. Six bytes round up to eight with zero padding, which is exactly the old array. The image loader therefore sees the same file, and the existing pixel expectations should hold without change.

While I am in the file, the fixture's CallWords helper has one caller: the refused path-native loop in PathNativesStartTasksOrLeaveNothing. I inline it there as rig.CallAt(number, rig.Words(words)) and drop the wrapper. Once that is gone, <memory> appears unused, so I remove that include, but I should compile to confirm nothing else needed it. The tests themselves need no new assertions, because the point is that behaviour stays identical. What must keep passing is the sprite image load reading the two colours back, and the refused path natives returning 0 with no timers left.